During an automatic run, every step runs the keyboard/display controller's whole cycle, even when the controller is idle and nothing can change. That makes long runs slow. An idle controller should cost only its scan and display refresh, and every observable result has to stay the same, including when the run is replayed by stepping back.

Right now stepBody calls ravx.Clock() after every statement. Clock samples the return lines, runs Tick and moves ScanCounter on, and it does this even when no key is down and no mode, clear or debounce is in progress. The controller now accepts an epoch argument. If the current epoch is nonzero and still matches the epoch recorded on the last idle cycle, it only moves the scan and refreshes the display. Anything the controller's own side can change already resets that record: the hands, port reads and command writes, reset and acknowledge. The driver therefore only has to pass relay_.epoch, so I'm threading it through in stepBody.

StepBack is the edge case. It replays recorded changes with ApplyTo on both panel and ravx before re-running steps. Those edits can alter matrix cells or other state without going through the usual handsMoved paths. If the epoch stayed the same, a stale idle mark could skip a full cycle the original run actually performed. So I bump relay_.epoch after each applied change, which opens a fresh stretch. I chose this over making ApplyTo clear the controller's private idleIn_. Whether the other places that change things in the driver also bump the epoch still needs a look. A test should compare runs with hands scripted at random steps against whole-cycle stepping and expect identical machine, controller and panel state.